The save-report page tests have grown repetitive and slower than they need to be. Several test functions build a page only to check one small thing that a neighbouring test already sets up or proves. One of them opens a real window and waits through resizes. Some assertions also repeat order-form validation that the form's own tests already cover. I want this suite trimmed so each behaviour is pinned once, where it naturally belongs. It should lose no meaningful coverage of the page's own logic, and it should run faster and be easier to read.

Right now the suite has a separate test, nextOnlyForNewOrders, that builds a SaveReportPage and checks that nextButton is hidden after reset with FromInspection and EditOrder, and visible after NewOrder. A later test builds another page, resets it to NewOrder, fills the required fields and clicks that same nextButton to check the proceedToInspection signal and the drafted Customer. Clicking the button already shows it is usable in NewOrder mode. The only extra fact the first test adds is the hidden state in the other two modes. I can fold that loop into the start of the proceed test, keep the button pointer once, and reuse it for the click. A short comment will say why only a new order goes on to the inspection.

In the edit-in-place test I compare stored[1] with the original plus the new phone, and I check that stored[2] still carries "same id, untouched". The QCOMPARE on stored.size() being 3 adds little. If the save had appended instead of replacing, stored[1] would still hold the old phone and that comparison would fail. I drop the size check and write a comment that the record is replaced in place, not appended.

The inspector test currently fills the required fields, answers a prompt with Ok, calls onSaveClicked and checks the text "Please select an inspector." That is really the InspectorMissing branch of OrderForm::validate. The order-form tests now walk through validate step by step, from OrderNumberMissing to None, and include the case that fitter id 0 counts as a real id. What this page test should own is its starting state: with the inspector box holding just one entry, nothing is selected yet. So I assert that selectedFitterId() is -1, using the accessor the page already offers, and I keep the rest of the test, which opens the InspectorDialog. I also drop the fillRequired call and the prompt setup that only existed for the save attempt.

narrowPagesPutThePersonFieldsOnTwoRows shows the page, waits for the window to be exposed, and resizes between 1600 and 900 wide with QTRY loops on the positions of genderBox and birthDateEdit. It is the one test that needs a visible window and event-loop waits, so it is the slowest and the most likely to depend on the platform. Removing it loses a direct check of that reflow. I accept that trade here, but the width-driven layout logic probably still deserves a pure, window-free check, like the OrderLayout column tests elsewhere. That is worth a look.

The sibling suites get the same treatment: the order page merges its action-signal checks into the plain-text card test, the fitter page merges its plain-text row test into the language test, and the order form turns data-driven tables into straight sequences. I'll keep the naming and comment style consistent with those suites.

After the change, the merged proceed test must still fail if nextButton shows in FromInspection or EditOrder mode, or if clicking it in NewOrder mode emits nothing. The edit test must still fail if a save appends instead of replacing. The inspector test must still fail if a fresh NewOrder page starts with an inspector selected. The language test stays last, because it loads the shipped packs into the process-wide manager.